While a search runs, the running "Searched n and found m: Still searching..." text stays hidden until 50 ms have passed. A search that ends sooner never shows progress, and even a longer one shows nothing during its first 50 ms. The first progress should appear as soon as there is some, and later updates should still come at most every 50 ms.

Today the Progress constructor starts m_shown, and due() is true only once 50 ms (kProgressEveryMs) have passed since then. So the first progress update waits for the interval even though nothing has been shown yet. I'll leave the timer unstarted at construction and make due() also return true when m_shown is not valid, so the first call is always due. Later calls stay throttled, assuming show() restarts the timer, which I should check. This is simpler than keeping a separate "shown once" flag, because QElapsedTimer's invalid state already marks "never shown". The header comment about "first 50 ms after the walk began" needs rewording to match.

In the accessibility test, a short search can now raise one extra accessible-name change: the initial running text, one progress update, then the count. The upper bound goes from 2 to 3. The lower bound stays at 1 because the bus may fold changes together. The test comment should say progress comes at most every 50 ms, which means once in a search this short.